The per-signal table in the quality summary is hard to read. Its multipath column is too narrow, so larger RMS values probably run into the next column, and long files can give "above/expected" counts wider than their column. The header's "Expected" label also hides that the cell is observed-above over expected. Wanted: wider columns that stay aligned with the header, and a clear label for that last column.

In formatSummary each signal row pads the multipath RMS, formatted with "%.3f", to 6 characters. The observed_above/expected pair, printed only when expected is not negative, gets 10. Multipath of ten metres or more is already six characters, and with pad probably filling only to the width, nothing separates it from the next cell. A day-long file, which the new 7000-epoch test case hints at, can produce counts whose "n/m" string outgrows 10. The header says "Expected" although the cell holds two numbers.

I will widen the multipath pad to 8 and the count pad to 14, then fix the header text to match: two more spaces before "MP m" and "Above/expected" as the last label. This keeps the current layout and only changes widths, rather than computing widths from the data, which would make the header depend on the report. The system rows above the table are a separate layout and need no change. Other files now leave expected unset when a system has no geometry record, and then the count cell is still skipped. A test should format a report with a multipath RMS of several metres and large counts, then check that the cells start under their header labels.